The stage 1 opening event needs its own pictures, but the generated image sheets have no entries for event-table graphics. The image list should include event pictures, painted like the other sheets, so the opening can draw its artwork instead of having nothing to show.

The entry list in Entries() is built by appending each family in turn: effect entries, then items like Momo, along with bullets, enemies, lasers and the rest, each from its own header except the items, whose MakeImageEntry calls such as Momo's are written inline. Event pictures have no place in it yet. The painter side now gets an Event picture style that dispatches to PaintEventCell, and the game side gains a stage 1 opening event. Without registered entries, those pictures would never be produced.

I follow the existing pattern. I include event_entries.h and call AddEventEntries(e) right after AddEffectEntries(e), rather than writing MakeImageEntry calls inline, so the event data stays with its painter code. Where the call sits in the list may affect output order or sheet indices, so I put it before the item entries and check whether anything depends on that order. A test should confirm that the event entries appear in the list, that their files are written, and that the entries already there come out unchanged.